Reading a large folder freezes the window. The scan runs where the window is drawn, so only a status count repaints. Esc does nothing, closing the window does nothing, and a slow network share or huge tree cannot be given up. The lists are also emptied before the scan starts.

Scanning should leave the window responsive. Esc or closing the window should stop the scan, and a stopped scan should leave the lists and the folder shown exactly as they were. Smaller gaps should go at the same time: Enter in the type list should act like a click, the save dialog should open in the working folder, and a file that fails to open should say why.

Today `BuildTypeSummary` and `BuildFileList` scan on the user-interface thread. `BeginScanProgress` hands the scan a callback that waits `ScanProgressAfterMs`, then at most every `kProgressEvery` draws "Reading folder: N entries" into status panel 0 "at once, with no input processed". `EndScanProgress` puts the hint back if the count was shown. So the window is never truly alive during a scan: no input is read, so Esc cannot stop anything and a close request only arrives after the scan. `ClearLists` empties both lists before scanning, and `FormCreate` assigns `m_currentFolder` before the summary is built. Even if a stop existed, it would leave blank lists and a folder that was never shown.

I'll replace the begin/end pair with one `RunScan(const Scan&)`. It takes the options from the check boxes and wires their `Stop` to a `ScanWork`'s stop token. It starts the scan on a worker and calls the view's new `WaitFor(BackgroundWork&)`, which keeps the window painted. Esc or closing calls `Stop`, and `ShowProgress` is called about ten times a second. All other input is held until the work ends. I prefer this to pumping events from inside the progress callback. That would let clicks or menu commands re-enter the core while a scan is half done, and the view's contract already rules that out. Since the view now sets the pace, the 100 ms constant and the `m_scanStarted`, `m_lastProgress` and `m_progressShown` members can go. `<chrono>` leaves the header and only the implementation uses it.

A stop must not cost the user what they had. The summary is built into a local `TypeSummary` and swapped in only when complete. A new `OpenFolder` commits the folder only when its summary finished, so "Stopped, the folder shown stays". Both builders return `bool`, and callers such as the Qt wrapper must pass that on. On stop, panel 0 shows "Stopped: the lists show what they showed before" instead of the hint. On finish, the last count is shown, and the hint is restored only if a count appeared. `ShowNavigatorFolder` now opens the navigator's folder, not `CurrentFolder`, because a stopped open must not move the current folder. A stop during startup probably leaves the window empty, which still needs a look. Closing the window mid-scan needs a `closeEvent` in the Qt front-end.

The view interface changes in other ways too. `RunSaveDialog` takes a folder, so the core gets a private wrapper that opens it in the working folder and makes sure the name has an extension. `Open` now reports failure through a callback, at once or once the opener has said so, so `OpenWithShell` shows the opener's reason. The Qt `Opener` hook still returns `bool`. `sLViewKeyDown` with `kKeyReturn` lets Enter list the current type. `PutHtmlOnClipboard` collects the text and HTML clipboard forms in one place. Every front-end and the recording fake must implement `WaitFor` and the new signatures.

Tests should use a fake `WaitFor` that stops the work. They should check that the builder returns false, that both lists and `CurrentFolder` are unchanged, and that panel 0 holds the stopped message. A scan that finishes quickly should leave the hint untouched. A slow one should show a count and then the hint again. Enter in the type list should list the same files as a click. The save dialog should receive the working folder, and a failed open should surface its reason.